On Linux a folder name can contain CR LF. Such a name breaks the journal, because the journal keeps one path per line, so the record ends early and the journal is left unreadable. A batch run should skip these folders. It should report them with the control characters written out visibly, not acted on. It should never journal or rewrite a file under such a path, even when that folder is the starting folder. Names holding only a lone LF or a tab still work.

Today IsUsableName rejects only an empty name, "." and "..", and names containing '\\' or ':'. A folder named "x\r\ny" therefore counts as an exact, usable name. The tree walk enters it, and Journal::Record writes its path, where the CR LF ends the record early. I will add a check for CR LF to IsUsableName. That marks the entry as not exact, and I expect the walk then skips it and reports it through the observer. For the report to be readable, ShownText has to write control characters as "<U+XXXX>". ListFolder also has to use ShownText whenever the name is not usable, even if the name has an exact form. I am rejecting only the CR LF pair, not every control character. A lone LF or a tab does not end a line in the journal, so those boards should still go through.

When the starting folder itself holds CR LF, the walk never filters it. So Journal::Record needs its own guard: it throws FileError kCreate for that path before opening anything, which means nothing is recorded and the file is not changed. The test runs on Linux only and pins down several things. The skipped path should be reported as "x<U+000D><U+000A>y". No INI file should be written under that folder. The tab-named board should be written with 12 journal records. A start folder named with CR LF should fail with kCreate on sign.ini and leave the folder empty.